The receiver can only print what it gets, as text, JSON or a live view. There is no way to forward readings to an MQTT broker, so anyone who wants them on a message bus has to scrape and re-publish the output. Add MQTT publishing to the receiver: a broker URL over plain or TLS MQTT, a QoS choice, a topic, an optional on-disk spool, and a CA file for TLS. Also allow a "none" output format, for runs that only publish. Bad combinations must be refused with exit status 2 and a clear message, the same way other bad options are.

The bad-options test runs the receiver with each listed argument vector and expects exit status 2 and an exact message on standard error. Today the --format refusal names text, json and view. Once I add a "none" format, that message has to list it too, and the expected string in the test must change with it. Otherwise the test breaks on wording alone.

For MQTT I will validate each option where it is parsed and use the same "tavlo_t_receiver: --option: ..." shape as everything else. The --mqtt value accepts only the mqtt:// and mqtts:// schemes, and the refusal quotes the value the user gave. --mqtt-qos is a whole number from 0 to 2. --mqtt-spool without --mqtt is an error, not something to ignore quietly. --mqtt-topic rejects + and #, because those are subscription wildcards and have no meaning in a publish topic. --mqtt-cafile only makes sense with an mqtts:// broker.

There is a build edge: libmosquitto is optional. The earlier cases are plain syntax or dependency checks, and I want them to fail the same way with or without the library. The cafile case with a valid mqtt:// URL gets past parsing, though. Without the library, the first thing that fails is the missing dependency, and that message should say how to install it. So the expected text depends on a compile-time TAVLO_MQTT_BUILT flag, which the build files must define for the test target. This gives the missing-library message one test, not a skipped test. The test should pin the exact wording of every case, so later drift in the messages is caught.